Adding to a catalog can lose records. The reading rules accept a last line without its line end, but the next record is then glued onto it, which spoils that line and the whole catalog. The byte 0x1A ends the data for every reader, yet new records are written after it and are never read back. Every appended record must be readable on the next load, whatever the file ends with. A failed write must leave the file exactly as it was. The window and the command line should also apply the same test before adding: a 0-byte file left by a failed run counts as a new, empty catalog.

Today AppendCatalogLine takes the catalog's lock and fstats the descriptor. If the size is 0 it writes the header line, and then the line plus CR LF, all at the end of the file. If the write fails, the file is cut back to its old length. That only works if the file ends cleanly. The reading rules let the last line lack its line end, so a record appended after such a line becomes part of it. A lone CR already ends a line, but a lone LF does not. Since 0x1A stops every reader, anything written after it is invisible. The adding code also keeps only a path and a wait hook, so each record decides afresh and knows nothing about the file.

I want one object that owns appending to a single catalog file, with the adding class holding it in place of its path and hook. Each Append still locks and decides everything under the lock, because another writer may have grown or replaced the file while we waited. First it finds the first 0x1A by reading in blocks. The records go in at that offset, and the 0x1A with everything after it is written again behind them. If the data before that point does not end in CR or CR LF, a CR LF goes in first. A file holding 0 bytes still gets the header. To avoid rescanning a large catalog for every record, the object remembers the device and inode it searched and how far it knows there is no 0x1A. If the inode changes, the search starts over.

Failure handling has to change too. Cutting back to the old length is no longer enough, because the tail after 0x1A gets overwritten. On error the file must get its former bytes back, which means the tail has to be read before writing over it. The one-shot AppendCatalogLine stays as a convenience that writes one record through a fresh appender.

The second need is a single pre-check. It should treat a missing or 0-byte file as appendable, and otherwise require the file to be recognised as a catalog and be writable. It returns a status with an error reason, so the command line can print its reason for each case. The comment on CheckCatalogWritable should describe what it really refuses: no owner write bit, a file the system will not open for writing, or a folder we cannot create the file in. The command line then loads records for the duplicate test only after the check passes. The window's path still needs a look to call the same check.

Tests should cover these cases: an empty file, a file ending in CR LF, no line end, a lone CR, a lone LF, 0x1A at the end, 0x1A mid-line with junk after it, and 0x1A first. Each case appends two records with one appender and then a third through AppendCatalogLine, and checks the exact bytes and that the line reader yields n1, n2, n3 last. A size-limited write must fail with file_too_large and leave the bytes unchanged, including a tail after 0x1A. The pre-check needs cases for empty, real and foreign files.